Every compress or decompress call rebuilds the whole plugin registry, even though plugins never change after construction. For callers that make many small calls, this rebuilding is repeated work. Calls should be able to share one set of plugins, built once and used read-only. Behaviour and output must stay the same.

Right now CompressionPipeline owns a PluginDispatcher by value, built from a PluginList that the caller hands in. Because the call boundary gets a new list from the factory on every call, each call builds every plugin again. Plugins are read-only after construction, so they can be shared. I'll store the dispatcher as a shared pointer to const (SharedDispatcher) and add a constructor that takes one. The existing PluginList constructor delegates to it by wrapping the list in make_shared. This keeps the current callers working, so I don't need a second member or a branch. Every use of dispatcher_ becomes pointer access: dispatch_in_paragraph, plugins() for the LineShield, unwrap_recursive, and mask_secrets. All of these must be const methods, which is worth checking.

Other pieces have to change with it. The factory type becomes a source that returns the shared dispatcher. RehydrationPipeline needs a shared-owner path. The registry needs shared_plugins, which rebuilds only when the vcs plugin's configuration changes. Tests should cover a few things. Two pipelines given the same dispatcher should produce output identical to the output from fresh lists. Per-slice StickySlot state must not leak between calls. A change to the configuration should produce a new dispatcher.